The dialog layer built on FLTK has several faults. A caption or list row containing '@' is drawn as an FLTK symbol instead of the literal text. A list whose handler closes the dialog on a selection or double-click can crash. A modal dialog does not reliably block the other windows. Capturing a dialog's picture fails or returns wrong pixels when the window is covered or not yet mapped. Captions and rows should appear exactly as written, closing from a handler should be harmless, modal dialogs should take input from the moment they appear, and capture should work whatever is on screen.

Today every caption reaches FLTK through copy_label on the raw string. FLTK treats '@' in a label as the start of a symbol, so text with an '@' in it draws wrong or loses characters. The browser used for lists has the same issue with its format character: a row starting with '@' is read as formatting codes. I want one helper that doubles each '@' so the label is drawn literally. It should also copy the label only when the escaped text differs from the current one, replacing the comparisons that are repeated in every case of Update except the list. I will pass format_char(0) to the list browser when it is created, so rows are plain text. Because br->text can return null, comparing a std::string against it is risky. A small helper that turns null into an empty string makes the row diff in Update safe. The spin input's label no longer needs setting at creation, because the Update call right after it already applies the caption.

OnBrowser has a lifetime bug. It calls NotifyDialog for SelChange and then reads link->dlg again to check IsDialog before sending DblClick. If the dialog procedure destroyed the dialog in response, the CtlLink is probably freed with it, and that second read touches dead memory. The fix is to copy dlg and index into locals before any notification and use only those afterwards. IsDialog(dlg) then tests a saved pointer value rather than dereferencing the link.

For modality, RunModal currently calls set_modal on a window that Create has already shown. FLTK expects the modal state to be set before show, so setting it late probably leaves the window behaving like an ordinary one. I will set it in Create, before win->show(), when dlg->modal is true. RunModal then only loops on Fl::wait until the dialog ends or goes away. Any other caller that relied on RunModal to make the window modal needs a look.

Capture currently waits up to twenty short waits for the window to become visible, forces a redraw and flush, makes the window current, and reads pixels back with fl_read_image. That depends on the window being mapped and unobscured. Anything on top of it, or a window that never became visible in time, gives a bad picture or a failure. Drawing the window into an Fl_Image_Surface avoids the screen completely. I must restore the display device as current afterwards, and scope the surface so it is released before I use the image. The resulting Fl_RGB_Image may have depth 4 or a nonzero line stride, so I copy pixel by pixel using d() and ld(), where ld of 0 means packed rows of w times d. I bound both loops by the image size as well as the window size in case they differ. An image missing, or with depth under 3, returns false.

Alongside this, the layout code gains a list that spans several columns as a band across the top. The weapon phase dialog uses that, so nothing in this file has to change for it beyond drawing the list at the box it is given.

Tests should cover these cases. A caption and a list row containing '@' should read back unchanged and draw literally. A double-click handler that destroys its dialog should not crash. A modal dialog should block input to the window that opened it. Capture should return the expected size and colours for a dialog that is covered by another window or has just been created.